Coloured console output is never tested, because every test run redirects the program's output away from a terminal. I want a test proving that on a real terminal the status lines come out in colour, while the run log stays plain text with no escape sequences.

RunDatenumzug copies the executable into a scratch directory, sends its output to a file and reads that file back. Off a terminal the program probably prints plain text, so the colour path never runs. Forcing colour through a flag or environment variable would test a different branch than the real terminal check. So I add RunDatenumzugOnTerminal, which uses forkpty. The child sets DATENUMZUG_ABORT_PAUSE_MS to 0 and execs the copy. The parent reads the master until read stops returning data, then collects the exit code. The pty header may also need a link flag, which I still need to check in the build.

The test passes "-fbport 1" to force an abort with exit code 1. It pins the exact green "[OK]  Konfiguration geladen" sequence, 53 spaces of padding and the reset, plus the red "[ERR]  Abbruch: " prefix. The run log must contain the OK line without any escape byte. While in the harness, I change ScratchCleanup to collect matching directories first and delete them afterwards, so nothing is removed while directory_iterator is still walking.